The channel-file dialogs for loading and saving work on global state. They use a global window-open flag, the global radio image, a global file name and the main window singleton. That means a load cannot be undone, and the dialogs cannot be built or tested against a document of their own. The dialogs should work on the document and host they are given, and loading a file should be one undoable step.

Today ChannelFileDialog takes a bool& openFlag and hands it to ChildWindow, so each role keeps a global "window open" flag. Its subclasses reach for globals on their own: Form_open_chann writes RadioImage, sets ParamFileName and calls MDImain::instance() to confirm discarding changes and refresh the windows. The rest of the shell is moving to a RadioDocument with undo and a WindowHost interface, and other windows now take those in their constructors (LinkWindow, frm_chann). The dialog base should do the same. Its constructor takes RadioDocument& and WindowHost*, and it keeps them as protected members so that perform() in each role can use them. ChildWindow is now built from the parent alone. Each role is still its own window, so each exists at most once, and the header comment says that without the flag.

The host is a pointer and may be null, so callers have to check it, as loadFile does before it asks to confirm discarding changes. The save role and the code that creates these dialogs probably need the same new parameters. A test should check that a successful load becomes one undo step on the document and records the saved path. It should also check that with a null host the load still works, and that a failed read leaves the document unchanged.